Two test files each carry their own identical helper that turns a wide string into bytes in the process's ANSI code page. One is in the splash screen tests and one is in the Java start tests. They should share a single definition so the conversion cannot drift apart between suites.

The splash tests define a file-local `Ansi` that calls `WideCharToMultiByte` with `CP_ACP` into a buffer twice the text's length, then trims the buffer to the returned count. The Java start tests carry the same function under a different comment. Two copies are a maintenance trap. Once both are visible in one translation unit through a shared header, they will also clash. I'm moving it into the shared test header beside `FromUtf8Bytes` as an `inline` function, so every test that includes the header gets one definition without ODR trouble. The comment is reworded to describe how the launcher hands narrow text over, which fits both users.

Behaviour stays the same, including the doubled buffer and the silent truncation to zero if the conversion fails. I'm not changing that here. The splash test file probably already includes the shared header through other helpers, but I still need to check that. The existing expectations that compare against `Ansi` output pin the behaviour, so no new test is needed.